The check command validates each language file by loading it in full: every word text gets read and the whole table gets built, just to print "ok" and a word count. On large files this is slow and memory-hungry. Checking should give the same verdict and the same word count that a real load would give, without reading the word texts.

Today checkCommand builds a TkvLanguage, turns off ReadsDefaultTable, and calls LoadFromFile, then reports Count(). That reads and normalizes every word, even though the only things needed are the verdict and how many words a load would keep. I am adding a static TkvLanguage::CheckFile. It reads the header range with ReadFileRange (which also gives the file size), runs ReadLanguageHeader, validates the icon through ReadLanguageIcon when HasIcon is set, then reads WordCount × WordEntrySize bytes at IndexOffset and passes them to CheckLanguageIndex. That function checks each text's offset and size against the file size, and counts the distinct IDs the same way a load would dedupe them. The index check runs inside WithEnoughMemory, like the loaders do, because the ID sort allocates.

The status must match the loaders for every failure: Damaged for bad ranges, InvalidIcon for a bad icon, and whatever status a truncated file gives. So the existing refusal, truncation, damaged-range and icon tests should also assert CheckFile's status. The unsorted-index test should pin the count at 4, with a repeated ID counted once.